Today a record's seconds can only be refreshed all at once, from every time text. When a single task-list cell changes, such as Length, Range Start, Range End, Clip Length, Start Time or End Time, callers must rederive all six values. We want a way to update only the seconds behind that one sub-item. A sub-item that is not a time should leave the record's seconds untouched.

Right now DeriveTaskSeconds reads six text members (LengthText, RangeStart, RangeEnd, ClipLength, StartTime, EndTime) and writes six seconds members through TimeToSeconds, one hard-coded line each. Nothing ties a text to its TaskField sub-item. So a per-cell version would need a second switch that repeats the same pairings, and the two could drift apart. I'd rather have one table that pairs each time sub-item with a pointer to its seconds member. Both the whole-record function and the one-sub-item overload can loop over it, with a small Derive helper doing the conversion. To get the text from a sub-item number I use TaskText(r, t.subItem + 1). The offset of one probably matches how TaskText numbers columns, and I still need to check that it returns the same strings the named members held before. If it doesn't, the whole-record version changes behaviour, which must not happen.

A sub-item that isn't in the table, whether a non-time field or an out-of-range number, simply matches nothing and leaves the record as it was. The header needs the new declaration, with a note that only time sub-items have seconds. Tests should check three things. The full derivation gives the same results as before. Each of the six time sub-items updates only its own seconds. A non-time sub-item changes no seconds at all.